When a JSON document fails to parse, the error text we show can be misleading or garbled. A raw line feed inside a string is reported at the next line's column 0 instead of at the line feed itself. A DEL byte can appear raw in the "last read" excerpt. A number too large for a double, even in an ignored field, needs to say where it is. Every such error should be one clean line that names the exact byte at fault.

Right now both `parse_error` handlers strip the "[json.exception…] " prefix from `ex.what()` and pass on the rest unchanged, so the user sees the lexer's own position and excerpt. The lexer counts the position after the byte it just consumed. After a line feed, that position is the next line at column 0, even though the fault is the line feed. Its "last read" excerpt can also carry raw bytes such as DEL. I plan one shared helper that both readers call with the text and `chars_read`. For syntax errors it keeps the lexer's wording but recomputes the location with our `position_text` at `chars_read - 1` (or 0 when nothing was read), written with the lexer's comma. For other messages it appends the position at `chars_read`. Either way the result goes through `one_line_text`. Recomputing the location this way seems more reliable than adjusting the lexer's line and column numbers by hand.

The record table needs new cases. A DEL byte should appear escaped as `\u007f` at line 1, column 2. The raw line feed case should say line 2, column 11, and I'll add a comment explaining why the lexer alone would say otherwise. The overflow case should give its position, line 1 column 34. Every failing case should also assert that "column 0" never appears. The update-check tests probably want matching cases too.